The progress bar in the main window moves only when a new list entry starts. With one large file or a folder in the list, it jumps at the start and then sits still however long the wipe takes, and on a last entry it says nothing about how far that entry has come. The bar should move smoothly within each entry and never slide backwards while a folder keeps finding files. Also, the run's sum in the second status panel is long enough to crowd out the summary beside it. It should be short there, with the full sentence in its tooltip.

Today WindowRunView hands the engine's progress calls straight to ProgressBar1. SetProgressMax sets the bar's maximum to the number of entries. StepProgress adds the delta to the bar's value once per entry started. ProgressMax and ProgressPosition read the bar back. ReportProgress, which gets the ShredProgress for the entry in progress, only writes the meter's text to StatusPanel1. The bar has no idea how much of the current entry is done. So with a single entry it fills to its maximum at once, and in general it runs one whole entry ahead of the work.

I want to keep what the engine thinks of as the bar apart from what the bar shows. barMax_ and barPosition_ hold the engine's view, and ProgressMax and ProgressPosition return those, so the engine still sees its own numbers. entriesStarted_ counts the steps. entryShare_ holds the fraction of the current entry, taken from EntryShareDone(progress). ShowRunProgress works out the shown fraction: entries finished, which is started minus one and never below zero, plus entryShare_, divided by barMax_ with a floor of 1, and clamped to 0..1. It draws this on a fixed scale of 10000 steps, so the movement is fine even with two entries. I could simply raise the bar's maximum to entries times some factor and keep the old pass-through, but then ProgressMax would report the scaled value back to the engine. Keeping the state apart is cleaner.

The edge cases are these. A folder discovers more files as it goes, so its share can drop. I keep the largest share seen for the entry with std::max, and reset it only on StepProgress and SetProgressMax. When barMax_ is zero, dividing by it would fail, which is why it has the floor of 1. The engine also sets the position itself: during the run it moves it back at the last entry, and it clears it after the run. So SetProgressPosition only touches the real bar when Engine().Wiping is false. It then restores the bar's maximum to barMax_ and shows barPosition_. While wiping, ShowRunProgress owns the bar and does nothing outside a run.

The second change is the sum at the run's end. RunEnded should put Tally().Brief() in StatusPanel1 and Tally().ShownSentence() in its tooltip. This relies on StatusLabel's setText accepting a tooltip as well, which the label class elsewhere provides. The window gives StatusPanel0 a least-whole width, and TForm1 now updates it on list changes in ListChanged. Those changes belong to TForm1 and StatusLabel, not here.

Tests should check two things about the status panel. After a run its text equals Brief() and its tooltip equals Sentence(). For the verdict case, the short phrases ("4 read back · 1 moved …") go in the text and the long ones in the tooltip. For the bar, a run over a single large file should show the bar's value rising above zero and below its maximum while the entry is being written, and never falling. After the run the bar should be empty again.